Only a lone file on the command line gets parsed on several threads. When a wildcard pattern or several arguments are converted side by side, every file is read whole on its own thread. Near the end of such a run, the last large files are still being parsed on one thread while the other worker threads sit idle. A large file should be parsed on whatever threads the run has free when it is read. It should still not take threads that other files are using.

Today read_blocks_on_threads reads run.options.parse_threads. If that count is above 1 and the file is at least k_smallest_file_in_parts, it calls read_blocks_in_parts. Otherwise it calls read_blocks. convert_inputs picks the count ahead of time: it builds a lone_file copy of the options with parse_threads set to worker_count when there is exactly one input and one matched file, and passes plain options otherwise. That choice is fixed before any work starts, so it cannot see that the other workers have finished. The run already sets a thread budget for large outputs to borrow idle threads from, and I want parsing to use the same budget. I'll make 0 a valid parse_threads value meaning "the calling thread plus whatever the budget has idle". The command line will default to 0, and the lone_file special case goes away. ReaderOptions keeps 1 as its default, so other callers still read files whole.

In the reader, when asked is not 1 and the file is large, I take a SpareThreads for the whole block read, so those threads are not handed to anything else meanwhile. For 0 I request up to k_most_parse_threads, because past that point extra threads just wait on the single thread that hands out parts. For an explicit count I request none and use the count as given. If no threads are spare, threads comes out as 1 and I fall through to read_blocks.

Tests should cover three cases: a lone large file is still split into parts, a pattern's files convert to the same output as before, and parse_threads of 1 never splits a file.